The scenario_tool subcommands check --line and --train one by one, but not the file names they make together. So `--train linea` lets the plan and the track grid share a name, names differing only in letter case collide on Windows, and a long name fails late. A directory that cannot be looked at is reported as "not a directory", as if the user had typed it wrong. These should be caught up front, a system fault should exit 2, and compile needs a bounded wait for another run's lock.

Today compile and check each call controlla_nome for --line and --train separately. Then they test the operands themselves with fs::is_directory, passing an error_code. Any failure to stat SOURCE_DIR, permission included, comes out as "is not a directory", and riferisci_sbaglio always returns 64. The names are checked as plain names only. Nobody looks at the file names the pair produces, so a collision or an overlong name shows up only when writing.

I plan to put the shared checks in this header. controlla_nomi runs both plain-name checks, then builds the files' names with nomi_file_corsa. It rejects the longest if it exceeds nome_file_massimo, which probably already allows for the temporary suffix; that is worth a look. It also compares every pair with lowercase folding, since Windows treats case as equal. controlla_cartella reads the status once. A directory passes. A not_found passes only where puo_mancare, which is OUTPUT_DIR. Any other status error becomes a sbaglio_riga with the new di_sistema flag and the system's message. riferisci_sbaglio prints it, skips the --help hint, and returns uscita_fallita instead of uscita_uso. I also add leggi_attesa for --wait: digits only, at most six, in whole seconds. And di_che_si_attende, which says once on stderr that a run is waiting for a lock.

Compile gains --wait and --write-on-error, and both subcommands drop their inline directory checks. Tests should pin these down: `--train` equal to the line name, a pair differing only in case, an overlong name, an unreadable SOURCE_DIR exiting 2 without a help hint, a missing OUTPUT_DIR accepted, and --wait rejecting a sign, an empty value and seven digits.